Choosing the scale costs more than it should. For each candidate scale, the spectral scoring computes the column and row edge-profile autocorrelations at that one lag, in a separate pass over each profile. The work grows with the number of candidates times the profile length. It also runs only after the side-by-side stage has finished, so it adds its own serial time to every image. The aim is to get the same spectral values, and so the same chosen scale, with less work, and to hide that work behind the phase search the way the spectra and cell period already are.

Today `scale_from` walks all `kCandidateCount` candidates, and for each one `spectral_value` combines two things. The first is the harmonic scores from the column and row spectra. The second is the mean of `autocorrelation(edges.columns, scale)` and `autocorrelation(edges.rows, scale)`. Each `autocorrelation` call is a normalised correlation over the middle of the profile, accumulated in double, so every candidate costs a full pass over both profiles. That loop runs in `scale_from`, which is called after `side_by_side` returns. None of it overlaps with `search_phases`. The profiles, spectra and cell period are already computed in the first branch of `side_by_side` precisely so that the period costs no time of its own. The autocorrelations are just as independent of the phase search, but they don't get that benefit.

The fix has two parts. The first is to compute all the lags at once. The header gains `autocorrelations(profile, first_lag, last_lag)`, which produces every lag in the range from one pass over the profile. I wrap it in a small `edge_autocorrelations` helper that returns a columns vector and a rows vector, covering `kMinCandidateScale` through `kMaxCandidateScale` in ascending order. The second part is to call that helper inside the first `side_by_side` branch, once `profiles.edges` is filled, so it runs alongside `search_phases`. `scale_from` and `spectral_value` then take the precomputed `EdgeAutocorrelations` plus the candidate index, and read `columns[index]` and `rows[index]` instead of recomputing. The harmonic part and the final blend with `kAutocorrelationWeight` stay exactly as they are.

Another option would be to memoise `autocorrelation` per profile, or to keep calling it per lag but move the loop into the parallel branch. The first still pays one pass per lag. The second hides the time but does not reduce the work. Doing both the batching and the relocation gets both gains. I keep the single-lag `autocorrelation` declared, since other code may still use it; whether anything else does needs a look.

The index is where this can quietly go wrong. `spectral_value` now trusts that position `i` in the correlation vectors is the lag `candidate_scale(i)`. That holds only if the candidate scales are exactly the contiguous ascending run from `kMinCandidateScale` to `kMaxCandidateScale`, and if `kCandidateCount` equals that range's length. I need to confirm how `candidate_scale` and the constants are defined, and ideally add a static or debug assertion. Otherwise a future change to the candidate list would read the wrong lag with no visible error. I still pass `scale` to `spectral_value` because the harmonic scores need it. I add a comment noting that `index` is the scale's position in the candidate list.

There are also edge cases in the batched routine itself. The single-lag version returns 0 when the correlation is undefined, for example when a profile is too short for a lag once an eighth is trimmed at each end, or when the variance is zero. The batched version has to give exactly the same 0 at those lags, not garbage or NaN. It should also keep the double accumulation, so that results match closely enough that the chosen scale never flips. The `grid_test` path and the period path inside the first branch are unaffected apart from ordering. `correlations` is written only in that branch and read only after `side_by_side` returns, so there is no sharing across the two branches.

A test should pin down that `autocorrelations(profile, a, b)[k]` equals `autocorrelation(profile, a + k)` for every lag, within a tight tolerance. It should cover ordinary profiles, constant profiles, and profiles shorter than the largest lag. A second test should check, on a few images whose scale is already known, that the scale search picks the same scale and phases as before, and that the result does not depend on whether execution is parallel.